Test fixtures each reset global module state by hand, calling their own chosen subset of reset functions and clearing Langage/AutoLangage directly. Some state gets missed, so leftovers from one test can leak into the next. Every test should start from the same first-start state as the real app, without listing modules one by one.

In this fixture's setup, the code calls GameGlobals::reset, ModUpdate::reset and UITexts::reset, then sets Langage to 0 and AutoLangage to false, before it builds the App. Each test file keeps its own version of that list, and the lists differ. One adds RecentsModule, another adds MouseCursor or ResetNotBuildInDataState. The app already has ResetModules in AppMain, which is meant to be the one place that restores state. So the fix is to have the fixtures call ResetModules, and to make ResetModules itself delegate to platform::ResetModuleStates. That way a module that registers its own reset is covered everywhere. Adding every reset to each fixture instead would just copy the drift again.

The language variables were cleared by hand here, so I will rely on the module reset to restore them. I still need to check that it actually does. Clearing state may also drop the language listeners, so the fixture calls InstallLanguageListeners again afterwards, as startup probably does. That needs an include of shell/AppMain.h. Other tests move the same way, or call platform::ResetModuleStates directly. A test should pin down that a second test sees the default language and clean globals even when the first one changed them.